Files ending in .ogg, .oga, .ogv, .opus, .flv, .aif, .aiff, .aifc, .mid, .midi or .tar get no end rule today, so carving cannot tell where such a file stops or whether it is whole, damaged or cut short. These common audio, video and archive formats should be recognised too.

Today the EndRule enum stops at Asf. EndRuleFor maps type labels to the rules, and RunRule dispatches each rule to a function such as AsfEnd. Any label that is not in the table gets no rule, and RunRule falls back to NotFound with "no end rule for this type". I add five values, Ogg, Flv, Iff, Midi and Tar, after Asf. Each one gets a function declaration in the header, and comments name the formats where that helps: AIFF and AIFF-C for Iff, and Vorbis, Opus, Theora and FLAC for Ogg. I add them as separate rules rather than folding AIFF into an existing chunk rule, because AIFF's chunk walk and the way it ends probably differ from the others. Appending them keeps the numbering of the existing rules unchanged.

The kRules table grows to 53 entries, and RunRule gets new cases. Each walker needs a bound, such as a cap on pages, tags, chunks or members. Ogg has to track open stream serials and ends when the last open stream closes. Tar keeps the zero padding up to a full 20-block record as part of the file. The test that loops over every rule on noise and on empty input must now run up to Tar. I also add damage cases: a cut ogv should come back Damaged, a truncated aiff NotFound, and a tar with a flipped header byte Damaged. Tar padding is only zeros, so damaging it proves nothing.